Opening a chart can read it with the wrong script. In File > Open, the file type picked in the dialog is taken as the script even when the file's extension belongs to another. A later save then writes the chart over in that other script's format.

The recent-files list has a related fault. It remembers only the script's title. When two installed scripts share a title, as a copied and adapted script does, a recent entry can reopen the chart with the wrong one.

Charts should always be read with a script that fits them, so that saving them back is safe.

Today `Menu_File_Open_Click` passes `r.filterIndex` straight to `CheckChartReadable` and `OpenChart` as the script number. Whatever file type the user left selected decides how the chart is read, whether or not it matches the extension. `Menu_File_Recent_Click` instead looks up `ScriptByTitle` on the stored title, which returns the highest-numbered script with that title. `RefreshRecentMenu` enables an entry through `RecentEntryUsable(path, title)`. Neither path can tell apart two scripts that share a title, and the open dialog never checks the extension at all.

For the open dialog I want the extension to decide, and the chosen filter to count only where the extension leaves more than one candidate. `QueryScriptOpen` already needs the same rule for dropped files. So I'm putting it in one `FormP::ChooseScript(path, preferred, win)` built on `ChooseScriptByExtension`. It returns the script directly when there is no ambiguity. Otherwise it shows the script choice dialog and marks the result as asked. The open handler calls it with the filter index as the preferred script and `0` for the window. If the user skips the choice, or no script takes the extension, the open stops before anything is read. I prefer this to keeping the filter index and only warning on a mismatch: a warning would still let the wrong script be used.

For recent entries the title is not enough, so each entry also records the script's file name, via `ScriptFileName(g_ScriptTable, script)`, in a parallel list `g_RecentScriptFiles`. `AddRecentEntry` and `CanonicalRecentList` take that third list, so the file name moves with its path when entries are reordered or deduplicated.

`RecentEntryScript(file, title)` resolves an entry as follows:
- A recorded file name is matched exactly; the tests pin case, so "NEXAL.DFN" finds nothing.
- A recorded name that is no longer installed yields 0. It is deliberately not replaced by the title, since that could again pick a lookalike.
- An entry from an older settings file has no file name. It goes by its title only where exactly one script has that title.

When the result is 0, the click falls back to `ChooseScript(path, 0, 0)` and gives up if that is skipped or finds nothing. The enabled state calls `RecentEntryUsable` with both strings. I still need to check that its new form agrees with this fallback, probably by allowing an entry whose script is gone when its extension still has a candidate.

The parallel lists may be shorter than `g_RecentFiles`, for example when read from old settings. So I'm adding a small local `Entry` helper that returns an empty string out of range. It replaces the inline bounds checks in both the click handler and `RefreshRecentMenu`.

Elsewhere, the settings load and save must persist `g_RecentScriptFiles`, and that still needs a look. The open filter should label same-titled scripts distinctly, as `ScriptLabel` does in `ScanScripts`, so the user can tell the filters apart.

The tests should pin these points:
- `AddRecentEntry` keeps the title and the script file with their path on both insert and move.
- `RecentEntryScript` finds each of two same-titled scripts by its own file.
- A renamed title still resolves through the recorded file.
- A title-only entry resolves only when that title is unique.
- A gone file, an exact-case mismatch and empty strings all give 0.